Saving the window layout writes each position and size to the ini file one at a time. If saving stops part-way, for example because the disk is full or another program replaced the file, the file ends up with some new values and some old ones. The next start can then open the calendar, editor and browser windows on top of each other. The layout should be saved as a whole or not at all.

Right now save() makes ten separate RaravIni::write calls, one each for the top and left of the calender, and for the top, left, height and width of the editor and of the browser. Each call probably reads and rewrites the ini file on its own. A failure between two calls therefore leaves a layout that is only partly updated, for instance a new editor position next to an old browser position, and restore() would place windows that overlap. I'll use RaravIni::Changes, the batching helper the other call sites in this same change move to. I collect every value with set() and then make a single write(raravIni), so the file takes the whole layout in one step. Simply reordering the writes or checking each return value would not help, because earlier writes would already have landed. The same partial-write risk exists in the blog manager, viewer, main form, export and options windows, and in the customize rebuild, so they move to the same pattern together.

Like the old code, save() still ignores the outcome of the write. I'm not changing that here. A test should save a layout and read it back with all ten keys intact. If write can be made to fail, the test should also check that none of the ten keys changed, not just some of them.